Scanned PDFs can't be made searchable from the command line. Users should be able to run the batch mode with an OCR option, and optionally a choice of languages. Each scanned input should then come out as a searchable PDF, written where the other batch conversions write their output.

Today `run` loops over `line.files` and builds a TaskRequest that is either OfficeToPdf or PdfToOffice, depending on `toPdf`. Only the PdfToOffice case gets the OfficeFormat option. The output name comes from `naming.file` with the suffix "pdf" when converting to PDF, and `line.convertTo` otherwise. The command line now carries `recognizeText` and `languages`, and the task system now has a RecognizeText type with an OcrLanguages option. So the dispatch here needs a third branch.

Recognition has to take priority over the `toPdf` check. When `--ocr` is given, `convertTo` is empty, and whatever `toPdf` derives from it must not win. Recognition passes `line.languages` as OcrLanguages, possibly empty, which probably means the defaults. It skips OfficeFormat and always names its output with "pdf", never the empty `convertTo`. The output folder logic stays unchanged. A test should run the batch with `--ocr` on a scanned PDF and check that a ".pdf" output appears beside the input or in `--outdir`. It should also check that `--lang` reaches the request.